The sharpen entry point repeats the same region and parameter setup separately in each of its four pixel-kind branches, through a macro plus a placeholder local that only exists to feed it. This makes the function harder to read and easy to get wrong when a kind is added or changed. The file also pulls in a standard header it probably no longer needs. I want the setup done once, with every kind behaving exactly as it does today. Gray kinds must still treat pixels as one sample no matter what byte sizes the caller passes.

Today `Sharpen` declares `void* const extra = nullptr;` and then opens a braced block per `SharpenKind` that invokes `KORVEX_REGION_SETUP` before calling `Run`. The macro probably declares the `r` region and the `block` pointer that each branch then uses, and `extra` is probably something it expects in scope. The gray branches hard-code the byte sizes: 1,1 for `kGray8` and 2,2 for `kGray16`. The colour branches pass the caller's `dstBytesPerPixel` and `srcBytesPerPixel` through. The only real difference between the branches' setup calls is those two arguments, so the per-case macro is duplication rather than necessary structure.

I will build the region once before the switch. A `gray` flag picks a per-kind sample size of 2 for `kGray16` and 1 otherwise, and colour kinds keep the caller's values. `block` comes from `params` once as well. A short comment records that gray pixels are a single sample regardless of the caller. I prefer this to keeping the macro with computed arguments, because the macro hides declarations and needs the dummy `extra`. Once nothing here uses the macro, `extra` can go. I still need to check whether other converters rely on `KORVEX_REGION_SETUP` before touching the macro itself. I am also dropping `#include <vector>`, so I must confirm nothing in this file uses `std::vector` directly.

The branch logic must stay the same. That covers the `!block` early return for `kGray16` and `kColour48`, the `HoldsColour` checks, the `srcBpp > 4` and `srcBpp > 8` limits, and the `srcBpp / 2` step for 48-bit colour. One subtle difference: the region is now built even for a kind outside the switch, which still returns 1. That is fine if building the region has no side effects, which I should confirm. Tests should check that each kind's output is unchanged, that gray kinds ignore mismatched caller byte sizes, and that null `params` still returns 1 for `kGray16` and `kColour48`.